Customer statements and invoices judge a customer's e-mail field by different rules. A statement splits the field on ";" and rejects it if any part is bad, so a harmless trailing ";" or a doubled separator (for example " ap@harbor.example ;; ar@harbor.example;") gets the whole statement marked "BAD CUSTOMER E-MAIL" and sent to the company's own address. Statements should accept and address a customer's list exactly as invoices do: each address trimmed, empty parts ignored. Genuinely unusable entries should still fall back to the company as they do today.

Today EmailStatementText calls BadCustomerEMail, which trims the field, requires at least 2 characters, splits it on ';' with a local SplitAt helper, and runs BadAddress on every part. BadAddress rejects anything under 2 characters, so an empty piece between two separators or after a trailing ';' fails the whole list. When the list passes, the recipients come from a second split of the untrimmed field, with each part trimmed. The statement code has its own copy of an address rule that the invoice side already handles differently. That copy is the cause.

I don't want to patch SplitAt to skip empties, because that would leave two rules to drift apart again. Instead I'll use the shared address-list rule in output/EMail.h. The usability check becomes !UsableAddressList(s.eMail). The recipients become SplitAddressList(AddressListRule(s.eMail)), which probably normalises the field the same way invoices do before splitting it. Once that's in place, SplitAt, BadAddress and BadCustomerEMail have no callers here and can go. That includes the declaration and its comment in the header, which should now point readers to the EMail.h rule. The bad-address branch stays the same: badAddress set, the "BAD CUSTOMER E-MAIL: " subject, and the company's own address as the only recipient. Other callers of BadCustomerEMail still need a look before it is deleted.

The existing test should switch from asserting BadCustomerEMail to asserting UsableAddressList. It should keep the same bad inputs, including "good@x.example;bad", "a@b@c", an address with angle brackets, one with a blank, and the empty string, and the same good ones. I'll add a case with a customer whose field is " ap@harbor.example ;; ar@harbor.example;". It should pin that the statement is not marked bad and that the recipients are exactly the two trimmed addresses, in order.